Two problems with message boxes and the log. First, when a message box's caption is longer than its short body text, the box is sized to the text. The title bar then cuts the caption off, so something like "Prueba del servidor de envío" over "OK" loses its end. Boxes should be wide enough for the whole caption to show. Second, when the program runs without a display, log lines and message-box texts go nowhere visible. In that case they should also be written to standard error, in the order they occur, so a headless run can still be followed.

Today QtDesktop::messageBox posts a non-modal QMessageBox to the main window, and messageBoxNow runs one with exec(). In both cases Qt sizes the box from its icon, text and buttons, never from the window title. A long caption over a one-word body therefore gets clipped by the title bar. appendLogLine only posts the line into the mailbox for the window to pick up. When there is no window, nothing else sees it.

For the width, I would rather not hard-code a fixed minimum width or override sizeHint through a subclass. QMessageBox lays itself out with a QGridLayout, so I can append a spacer row that spans every column. Its width is the caption's advance in the application font made bold, plus some room for the title bar's own icon and buttons. I'll use 140 pixels for that, since the frame's real decorations can't be queried up front. A spacer with a Fixed vertical policy and zero height adds no height. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box simply keeps its normal size. I'll put this in a small helper in the anonymous namespace next to displayText, and call it from both the posted box and the exec'd one.

For the echo, the constructor gets a bool echoToStderr parameter defaulting to false, so existing callers keep their behaviour. The header needs the parameter and an m_echo member. appendLogLine writes the line through displayText, which normalises CR and CRLF to LF, and then adds a newline. Because the caller already holds the activity log's lock at that point, lines reach stderr in log order. messageBox echoes "caption: text" before posting, so the text appears even when no window will ever show it. I'll use toLocal8Bit so non-ASCII captions come out in the terminal's encoding. The caller that detects a missing display still needs to pass true; that wiring is probably in startup code I should look at.

A test should show a box through messageBox with a long Spanish caption and a body of just "OK". It should check that the box's width exceeds the bold caption width plus 100, leaving margin under the 140, and that the window title is unchanged.